The Qt desktop only supports modal dialogs and has three gaps. A window such as the "Help to actual topic" page should open beside the others, without blocking. It should stay open while another dialog runs and after it closes, and come back as the same window when opened again. Escape and Enter should act as dialog keys even when the focus is in a text field: Escape cancels, even in a dialog without a Cancel button, and Enter presses the default button, unless the window handles its keys itself. Qt's own texts, such as message-box buttons and the file dialog, should follow the program's language, including Hungarian.

The host already runs forms modally, and the existing tests check that ShowModal ends with the result of the button clicked. The program also has a help form that users keep open next to their work. For that I need a modeless path on QtHost: Show should put the form's window on screen, mark the model Visible and run its activation, so the help form's Edit1 reads "activated". It must return without waiting, and the window must not be modal. How Show creates and tracks that window is the part I still need to write and check against FormDialog.

The risky cases for that window are around modal runs. While ShowModal drives another dialog, the help window must stay visible and its model must keep Visible true. That catches a host that hides or reparents other top-level windows when a dialog opens. After the dialog ends, the help window must still be there. Calling Show a second time must bring back the same QWidget, not a second copy. It should also fire activation again and refresh from the model, so clearing Edit1.Text and showing again puts "activated" back into the line edit. Clicking OkButton inside the help window should close it and set Visible false. To find the window in a test I'll look through QApplication's top-level widgets for a visible one whose title matches the form's Caption. That tests what a person sees and avoids reaching into the host's internals.

Keys come next. Qt's QDialog handles Escape through reject() and Enter through the auto-default button, but a focused QLineEdit can take Return, and reject() would skip the form's close query. I want Escape with no Cancel button to go through the close query exactly once and end with Cancel. I want Enter from the line edit to click the default button, so marking OkButton as Default gives Ok and one okClick. When the form has OnKeyPreview set, the preview must see Enter before the field and the default button. If the preview marks Enter handled, no click follows and the dialog stays open. Escape must still close it with Cancel. The test sends the keys to the QLineEdit itself so that focus really is in a field. The model-level key tests in the other file cover the same rules without Qt, so the desktop has to match them.

For Qt's own texts I'd rather install Qt's translators than rebuild QMessageBox and QFileDialog with our own captions. Translators cover every built-in string at once, including file-dialog buttons we never create ourselves. The language has to switch both ways at run time, so the old translator must be removed when switching back, not left stacked.

The test builds a Yes/No QMessageBox and reads its Yes button after switching to Hungarian with UseLanguage(false), expecting "Igen". It then switches back with UseLanguage(true) and expects "Yes". Mnemonic ampersands are stripped before comparing. For the file dialog I force DontUseNativeDialog, because a native dialog has no Qt buttons to inspect. I then check that some push button reads "Mégse" and print all the button texts when it fails, so a missing translation file is easy to diagnose.

One edge case stays open. The translation test depends on Qt's Hungarian .qm files being present wherever the tests run. If deployment lacks them, UseLanguage should probably still work quietly while the test fails, which shows the files are missing. The rest of the host can be left alone, and the message and input-box plain-text test that follows these tests stays the same.